Filled or stroked figures drawn with a raster mix come out misplaced or clipped when the picture is painted into an image that is only part of the page, such as a horizontal band. They should line up exactly as they do in a whole-page render, so that splitting page rendering across threads gives the same picture.

Today `draw_raster_mix` builds its coverage mask from the canvas's `width_` and `height_` as a fresh A8 surface with no device offset. The figure is drawn into it with antialiasing off and then applied to the target image. That works while the target is a whole page at the origin. When a page is rendered in bands, which `render_image` probably now does through `paint_image` with one worker per hardware thread, the target surface likely carries a device offset and differs from the page in size. The mask then uses different coordinates from the image it is applied to, so coverage lands in the wrong rows or falls outside the mask.

I will make the mask take the target image surface itself. It will copy that image's width and height and its device offset, still clamping each side to at least 1. The offset has to be set before the cairo context is created, so that `prepare` with `clip_` and `matrix_` maps points the same way in the mask as in the target. Passing the surface is better than adding offset parameters, because the mask cannot then drift from the image it serves. The header comment and the constructor signature need to change to match. A test should render a picture with raster-mix figures in bands and compare it pixel for pixel with a single-surface render, including a band that does not start at row zero.